Under Wayland, starting a second copy from a launcher does not reliably bring the running window forward, because the activation token the launcher provides is never passed along. A bring-to-front request should be able to carry that token, and the endpoint's robustness test has to agree on which requests count as well-formed.

This test's oracle, WellFormed, decides which requests the endpoint should hand on. It checks the header length against kMaxEndpointBodyBytes and then accepts a bring-to-front request only when its body is empty. The endpoint is about to accept a body on bring-to-front. It takes a length up to kMaxActivationTokenBytes and refuses a body that is not printable ASCII. The oracle's rule would then report valid token requests as refused, so it has to follow the same rule or the check fails on any well-formed token request. For the oracle I reuse isActivationToken on the body, rather than copying the printable-ASCII and length rules into the test, so the two cannot drift apart. I should check that isActivationToken also enforces the length bound, so an over-long body is rejected here as it is by the server.

The oracle still emits only "front" for such a request. The token is not echoed, because the harness only records that a bring-to-front came through. An empty body must still count as "front". A bring-to-front whose body fails the token check yields nothing, and it must not fall through to the copy-data branch. The unit tests elsewhere pin down the boundaries: a token of exactly the limit is accepted, one byte more is refused, and a token containing a newline is refused.